On a PostgreSQL server running with Polish messages, an error raised by one of our own PL/pgSQL functions is not recognised as ours. The clerk sees it passed through the English-to-Polish handling instead of our Polish text as written. Such errors should show the function's own message, whatever the server language.

Today DbError::fromSqlError decides that an error came from our own RAISE by checking whether databaseText contains the literal "at RAISE". An English server writes its context as "PL/pgSQL function … line N at RAISE", so that works. A Polish server writes "funkcja PL/pgSQL d(text), wiersz 13 w RAISE". The check misses it, and the error goes through clerkMessage(state, text) as if it were a server message. I could add a second literal for "w RAISE", but other server locales would break the same way. I'll match "PL/pgSQL", then anything up to the end of that line, then " RAISE". That ties the match to the function context line, and the localised preposition no longer matters. This needs QRegularExpression, held as a static constant.

For the test, I'll add a Polish-context case: "ERROR:  Zła data" with a "w RAISE" context and SQLSTATE 22007. It must come back as just "Zła data". The existing non-RAISE case inside m_zapisz ("at assignment") must still be treated as server English, so the wider match doesn't swallow errors that were not raised.